When the network activity tracker sees a socket record for the first time, a caller that wants to keep that record has to hold its own copy next to the one the tracker already stores. That doubles the memory and the copying for every new socket, and long image paths make it worse. The caller should be able to get the tracker's stored record back, with its first-seen flag set, without copying it again. A repeat should hand nothing back and leave the caller's record as it was. Socket keys should also stay the hash of the full key text, however long that text is.

Today AddSocketActivity reports whether a socket record is new, and the existing test checks that a new socket belongs to the caller and that a repeat is flushed with its count ("activity 0 0", then "activity 1 1"). A caller that wants the record after a true return still has to copy it, even though the tracker has just stored one. I want AddSocketActivity to take an optional out-parameter, a shared_ptr to a const NetworkLogRecord. On a new key, the record is moved into the kept entry and that shared pointer is handed back. Because the entry is const and shared, the caller can read it but cannot change the table's copy.

The other ways the code hints at are weaker. Returning a reference into the table ties the caller to the table's lifetime, and callers would still copy to be safe. Copying into the out-parameter saves nothing. Moving is the point, and it brings one edge case: on a repeat nothing is kept, so the record must not be moved from. The caller's record has to come through intact, canonicalImagePath included, and the out-pointer has to stay null. Passing nullptr must keep working for callers that do not want the copy. I will check every existing call site, since all of them gain the extra argument.

The kept record has to show the state the tracker gave it. firstSeen is 1, and user, canonicalImagePath and localPort (49152) come through the move unchanged. Counting must not change either: after a new record and one repeat, flushing table 0 should still give "activity 0 1".

Moving the record means the key must be worked out before the move, from the same text SocketKeyText builds. So I want SocketKey pinned to Vexo::Controller::HashPathKey of SocketKeyText for every mix of the socketUsed and extraText flags. I will test it with a short record that has one character of extra text, and with a long one: a path of 700 'a' characters under PROGRAMFILES plus 30 characters of extra text. That way any shortcut or cut-off for long texts shows up as a mismatch. A second test should pin the move itself: the kept contents and firstSeen, a null pointer and an untouched record on a repeat, and the count after a flush.